When a save fails with a permission error, the message claims the file itself is read-only whenever the file exists. That is misleading when the file is writable and the real problem is the containing folder. The message should blame the file only when the file truly has no write permission. Otherwise it should name the folder.

Right now `Reason` maps EACCES, EPERM and EROFS to a message picked by `std::filesystem::exists(path, ec)`. Any path found to exist gets "is read-only" on the file, and only a missing file or a status error sends the blame to the folder. The writer seems to replace the target rather than edit it in place, probably through a temporary file and a rename. So a writable file in a locked folder still fails, and we wrongly tell the user the file is read-only. Existence alone is the wrong test.

I want a small helper that calls `fs::status` with an error_code and returns true only when the path is a regular file and has none of the owner, group or others write bits set. Everything else falls through to the folder message. That covers a missing file, a status error, a directory at that path, and a file that is writable but cannot be replaced. The local `ec` in `Reason` is then unused and can go. Tests should cover three cases under EACCES: a writable file in a non-writable folder names the folder, a file with all write bits cleared names the file, and a missing file names the folder.